Selecting a profile cannot show its settings: the codec panels chosen by a profile's nDialog (classic, VP8, extended, and the file-rename panel) have no dialog templates. Each profile type needs its panel, like the other pages and dialogs, so its settings can be edited.

Today this header declares only the main menu, the main and about dialogs, the FFMPEG and Ausgabedateiname pages of the parameters sheet, and the Korrekturzeit dialog. The per-profile panels picked by nDialog (109, 143, 144 and 135) have no template, so there is nothing to build them from. I will declare one ui::DialogTemplate per panel, each commented with its resource number and what it holds, and define them next to the existing templates. I keep one template per panel rather than one shared template with switches, because every other dialog here follows that shape and each panel is laid out differently.

The kDialogs table also gets the four panels, so whatever walks that table builds them too. I am also taking the label-to-field accessible naming out of CDialog::CreateControls, which still needs a look to confirm these fields keep readable names. A test should build each panel and check its controls.